When a .reg file is UTF-16 and a string value holds a lone surrogate, that value currently changes the first time the hive is written back as UTF-8, even though nothing edited it. Such a value should instead read as the replacement character from the start, the same way broken UTF-8 already reads, so that saving leaves untouched values as they were.

TRegHiveDocument::DecodeFileBytes hands the bytes to a QStringDecoder for the detected encoding and returns whatever QString comes out. A QString can hold an unpaired surrogate, and the UTF-16 decoder probably passes a lone 0xD800 straight through. Such a string cannot be written as UTF-8, so it does not survive a round trip: the value read differs from the value written back, even when no edit touched it. Invalid UTF-8, by contrast, already decodes to U+FFFD, which is stable.

The fix belongs inside the decodeWith lambda, after decoding, so that every encoding path is covered. I walk the string: when a high surrogate is directly followed by a low one, I skip over the pair; any other surrogate, whether a lone high, a high at the very end, or a stray low, becomes QChar::ReplacementCharacter. A test should feed UTF-16LE with a BOM holding "a", then 0xD800, then "b", and expect to read back "a\uFFFDb".